The GameSessionTest case ReconnectionResetsGuildPartyCooldownsAndFactionRequests is flaky on slow machines. After the forced disconnect, it pumps until the connection reaches Bootstrapping and only then checks that guild, party, invites, cooldowns and knowledge were reset. When a single pump both reconnects and processes the world state the server has already sent, the world is filled in again before the checks run, and they fail even though the client behaves correctly. The reset should be checked at the moment it happens, so the test passes no matter how the pumping lines up.

Right now the test triggers "disconnect" through the live control, waits until closeCount() is above zero, then pumps until state() is Bootstrapping and checks the world fields: guild, guildInvite, party, partyInvite, partyErrors, partyDisbandCount, cooldownEnds, pendingCooldown, the bumped guildInfoVersion, guildVersion, partyVersion and partyEpoch, and knowledge being only "kept". The problem is that pumpUntil only tests its predicate between pumps. On a slow machine one pump can establish the new connection and then go on to handle the world state the server already queued. By the time the predicate runs, guild, party or knowledge may already be repopulated, so the checks fail on timing and not on behaviour.

Pumping in smaller steps or polling more often does not remove the race, because a single pump can still do both things. The only moment that is always correct is the reconnect itself. So I'll wrap game->connection.onConnected. I keep the existing handler, call it first so the session's own reset logic runs, and then make the checks inside the lambda while the world is still in its freshly reset state. The lambda also sets a local `connected` flag, and the test pumps until that flag is true instead of waiting for Bootstrapping. I'm assuming the current onConnected handler is where the reset happens. If the reset is actually done elsewhere, before or after that callback, the checks would look at the wrong state, so I still need to confirm this in the session code.

Edge cases: EXPECT inside a callback is fine, but ASSERT would not stop the test properly from inside a lambda, so these stay EXPECTs. The lambda captures by reference, and the test's locals outlive the pumping, so that is fine. Everything after this point stays as it is, including the wait for InWorld and the check that requests are repeated.